The model code for the description tables and the building-file loader currently includes the persistence layer's debug log and calls its ReportError directly. That makes the model depend on a layer that sits above it. The model should be able to report bad data, such as unreadable or invalid building files and full description tables, without knowing about the debug log. Start-up and the test program folder should still route those reports to the debug log and the error box.

Today the tables code and the building-file loader include persist/DebugLog.h only to call ReportError. AppendCharDescr uses it when the character-description limit is hit. GetVisitorDescrByEnum uses it for an out-of-range visitor type. LoadBarDescrs uses it for unopenable files, bad labels, bad formats and the bar-description limit. That is an upward dependency from model into persist, and it is the only reason those files reach into persist. Start-up probably moves into sim because it genuinely needs the log and more besides.

I'm following the GameHost pattern that already exists in the model. I'll add an installable callback next to the host hooks: SetModelErrorReport stores a std::function, and ReportModelError calls it only if one is set. Until something installs it, reports are silently dropped. I considered adding a field to GameHost instead. But HostRecorder replaces the whole host in tests and resets it to an empty GameHost on destruction, which would quietly unhook logging. A separate hook keeps that concern independent. GameStartup installs ReportError as its first step, before loading the building files, so load-time reports still reach the log. The header comment for GameStartup and LoadBarDescrs' doc should say so.

Tests that use TempProgramFolder also need the hook, because they check that bad building files produce error boxes. So its constructor installs ReportError after resetting state, and its comment notes that. A test should pin down that a bad-label or bad-format file in Buildings still yields the same message through the error box, and that with no report installed ReportModelError does nothing.